Reading site data from the panel cannot be stopped once it starts. The user has to wait for it to finish. A failed read can also overwrite the open site. A read should be stoppable from the progress window and should replace the site only when it completes successfully. A write must never be stopped part-way, because that would leave the panel unusable. The user should be told this.

Today GuiTransferObserver::run takes only the work. It opens the progress dialog, runs the work on a worker thread and joins it. It has no idea whether the transfer is a read, a write or firmware, so the dialog cannot decide whether Cancel should work. I'll give run a TransferKind and keep it in a kind_ member that defaults to Write. onProgressOpen can then make the dialog stoppable only for reads. For other kinds it gets a tooltip explaining that a write cannot be stopped half-way. The dialog's stop request is wired to RequestStop. The work is wrapped in RunStoppableWork so a stop raised at a report ends it early, and wasStopped() reports that.

Every caller has to pass a kind: MainWindow's runPanelTransfer, FirmwareDialog with Firmware, and the tests. runPanelTransfer should return success only when the work succeeded and was not stopped. The read goes into a fresh SettingsStore that is swapped in only then. A test should show that Cancel stops a read but stays disabled during a write, with the tooltip present.